Postponing rows ignores the task's marks. A task marked done goes back to a date-based status instead of staying "Done". A milestone gets rebuilt as a span of working-day events instead of a single day. After a move, the list, exports and timeline should keep honouring these marks.

Right now postponeRows moves each row's start and end by working days and recomputes progress from the dates alone through taskProgress(startDate, endDate, today). For a nonzero move it then clears the events and rebuilds them with AddCalendarEvents over row.dayCount. Two things go wrong. A row marked done gets a status like "Late" or one based on its start. A milestone gets events spread over its day count, while it should be one day. I'll use the new row overload of taskProgress, which reads row.marks.isDone(), so the "Done" rule lives in one place and is not repeated here.

For milestones, I'll push a single event from startDate to startDate rather than bending AddCalendarEvents. That has to honour the event budget too: with eventBudget below 1 it refuses with tooManyEvents, just as the ordinary path does. The later subtraction of row.events.size() still applies. The events stay as built when days is zero.

Tests should pin down three things. A postponed done row stays "Done". A postponed milestone ends up with exactly one event on its new start. A milestone with no budget left is refused.